The emulated USB printer testbed can only present one printer, so there is no way to test the updater against a setup where several identical printers are plugged in at once. I want the behaviour setup to be able to ask for extra printers of the same model alongside the scripted one, up to a fixed cap. Each printer's received bytes should be readable on its own, and each should be dumped to its own file. That lets a test check that the updater talks only to the printer it was pointed at and leaves the others untouched.

Today the constructor adds a root hub, one printer built from PrinterLayout(behaviour.serial) with the scripted behaviour, and optionally the other devices. Received() just returns m_printer->Received(), and DumpReceived writes those bytes to dir/received.bin after making the folder. With only one printer there is nothing to check a path-limited scan or reopen against, which is what the OnlyPathLimitsTheScanAndTheReopen test on the updater side is about.

My plan is to read a printer count from the behaviour and, for numbers 2 through std::min(behaviour.printers, kMaxPrinters), build a layout with ExtraPrinterLayout(behaviour.serial, number). I keep each one in a new m_extraPrinters vector and attach it with the plain behaviour, so only printer 1 runs the script. I keep m_printer as its own member and don't fold it into the vector, because the rest of the class, such as Replug, Unplugged and m_printerHandler, is built around that single scripted device, and I don't want to touch those paths. Clamping to kMaxPrinters keeps a careless count from making a huge tree. A count of 0 or 1 runs no loop, so existing setups keep behaving as they do now.

Received gets an unsigned printer argument that defaults to 1, so existing callers compile and behave as before. Printer 1 maps to m_printer and 2 and up index into m_extraPrinters. Any number out of range, including 0, returns an empty vector instead of throwing. DumpReceived still writes received.bin for printer 1 and adds received-N.bin for each extra printer. It keeps going after a failed write and returns false if any file fails. The header comments need the same update. A test should check that bytes sent to one printer show up only in that printer's Received and dump file, and that the count is clamped at the cap.